The decimal-degree parsers for latitude and longitude report failure through a result type that belongs only to the places code. The command line now needs to take decimal degrees as well as DEG:MIN for the latitude and longitude options. That means passing these parse failures up alongside its own errors, prefixed with the option name, and the places-specific type does not fit that. The parsers should report success and failure the same way the rest of the program does. The accepted inputs, the values returned and the error wording must stay exactly as they are today.

Today `ParseDecimal` and its two wrappers, `ParseDecimalLatitude` and `ParseDecimalLongitude`, return `Parsed<double>`. They build failures with `Parsed<double>::Fail(...)` and successes with `Parsed<double>::Ok(...)`. The form-error lambda formats a message naming the axis, the accepted examples and the typed text, and the range check formats one naming the axis, the typed text and the limits. The success path returns the signed magnitude and maps a zero magnitude to plain 0.0, so "0S" does not come back as negative zero.

The CLI's `ParseAngle` is moving to the shared `Result` from result.h. When the text has no colon, it wants to call these parsers, test the outcome with `!decimal`, read `decimal.error().message` and dereference the value. I could wrap the places type at the call site, but it is cleaner to move the places parsers onto the same type. The time-zone code (`OffsetInZone` and, probably, `ParseFixedOffset`) is switching at the same time, so the headers can include result.h instead of places/parsed.h. The change stays mechanical. The lambda returns an `Error{...}` built from the same `fmt::format` call, the range failure does the same, and the success path returns the double directly. That relies on `Result<double>` converting implicitly from both `Error` and `double`, which I should confirm in result.h. Once no code uses places/parsed.h, it can probably go, but the remaining users still need a look.

The message strings, the limits (`axis.limitDeg`) and the zero handling must not change. A test should pin down several things. Inputs like "40.7128", "-33.87" and "74.006W" should parse to their values. "0S" should give positive zero. Values just past 90 or 180 should fail with the "is outside -90..90 degrees" or "is outside -180..180 degrees" wording. Malformed text should fail with the "expected the latitude in decimal degrees" message. The CLI's option-prefixed message for a bad decimal should also be checked.